When a user puts one of a command's options after "--", the parser takes it as an operand. The user then gets a confusing complaint about operands that are not expected, and the error never says that an option was misplaced. The tool should instead refuse with a usage error that names the command and the misplaced option, says that only the command's operands may follow "--", and tells the user to give options before it. Separately, the help footer should explain that a --set number may be +N or -N, which adjusts the current value within its bounds, or max (or 最大).

Run builds the subcommands with CLI11 and hands argv to app.parse. CLI11 treats everything after "--" as positional, so an argument such as "--foo=3" placed after the mark comes back as an extra operand. The resulting error never points at the real mistake. I want to catch this before parsing, while I still have the raw argument vector and know which command is named.

I'll add a helper in the anonymous namespace. It takes the arguments and the named subcommand's CLI::App and finds the first "--", searching from arguments.begin() + 2 so the program name and the command word are skipped. The caller guards with arguments.size() > 2, so begin() + 2 is always in range. For each later argument it cuts the name at the first '=' and skips the mark itself and anything shorter than two characters or not starting with '-'. It then asks each non-positional option of the subcommand whether check_name matches. I match against the command's real options rather than rejecting every dash-led word, because a plain "-" or a negative number such as "-3" may be a legitimate operand, and only names the command actually defines are plainly misplaced. Only the first "--" counts as the mark, so a later "--" is just another argument to check. Run reports the match through the existing usage path. The message uses named->name and named->operands, so it shows the operand pattern the user may give instead.

The footer also gains text on relative --set values (+N, -N, clamped to 0 and the field's maximum) and on max/最大, whose maximum is 65535, or 2147483647 for four-byte fields. The parsing for these lives elsewhere and still needs a look. Tests should check that "cmd ops -- --opt=1" exits with the usage code and names the option. They should also check that "-" and negative-looking operands after "--" still parse, and that options before "--" are unaffected.